An absolute photo entry such as "/data/photos/IMG 5.JPG" is flattened to its bare file name, so photos with the same name in different absolute folders collide in the output folder. Absolute entries should keep their folders below the output folder, minus the root.

Today undistortedImageName treats an absolute entry the same way as one with a ".." step. It keeps only the file name, so "/data/photos/IMG 5.JPG" becomes "IMG_5.png". That does keep every output inside the output folder. It also throws away the folder structure that a relative entry keeps, and two absolute photos with the same file name overwrite each other. An absolute path can be made relative just by dropping its root, with relative_path, and without a ".." step that alone never climbs out of the folder. So only the ".." case really needs the flattening.

The new rule strips the root and then applies the existing rules. "/IMG 6.JPG" becomes "IMG_6.png". An absolute entry that also has a ".." step, like "/data/../photos/IMG 7.JPG", still falls back to its file name. The header comment needs to say this. The name tests should pin these three cases. The run test should expect the absolute photo at output() / elsewhere.relative_path(), which probably means undistortImages has to create those sub-folders.